The HEALPix transform class handles only spin-0 maps: it synthesizes, adjoints and analyses a single real map against scalar a_lm. Polarization work needs spin-weighted transforms, meaning Q and U maps (Q + i U of spin s) to and from gradient and curl coefficients E and B, the way healpy's alm2map_spin and map2alm_spin do. Without this, polarized data cannot go through the same code path. The wanted outcome is that a transform can be built for a given spin s ≥ 1, with synthesis, a weighted adjoint and iterative analysis for the Q/U pair. Existing spin-0 callers must keep working unchanged.

Today CHealpixTransform is built from Nside, L, M and a thread count. It exposes spin-0 synthesis, an adjoint and Analyze, which runs nIter Jacobi steps on the residual the way healpy's map2alm does. The coefficient layout follows healpy, using AlmIndex(l, m, L). Nothing in this interface handles spin-weighted fields, so E/B polarization is out of reach.

I will add nSpin as a trailing constructor parameter defaulting to 0, so every existing call site keeps compiling and behaving as it does now. I prefer this to a separate class because the ring geometry, the FFT plumbing, the threading and the Jacobi iteration can all be shared through Implementation. Only the Legendre part changes; for spin it comes from CSpinLegendre. I will add SynthesizeSpin, AdjointSpin and AnalyzeSpin alongside the scalar methods rather than overload them, because their signatures take two maps and two coefficient arrays. AdjointSpin mirrors the scalar adjoint with dWeight and bAdd. AnalyzeSpin uses the same nIter scheme. The constructor's documented throws gain "spin out of range", still as a one-line std::invalid_argument. I need to decide what that range is. Probably s ≥ 1 and not above L, and negative spin is rejected. I also have to decide what happens when a spin method is called on a spin-0 object, or the scalar ones on a spin object. Most likely that should throw as well.

Tests should pin down several things. Synthesis followed by analysis should recover E and B for band-limited input within tolerance, and this should improve with nIter. The adjoint should satisfy the dot-product identity against synthesis, scaled by dWeight. bAdd should accumulate rather than overwrite. Results should match healpy's alm2map_spin and map2alm_spin conventions for s = 2, including sign. Coefficients with l < s should come out zero. Invalid spins should throw.